Several test files run a shell command and read its whole standard output, and each has its own copy of the same popen-and-fread loop. The completion test keeps a private helper for it, and the locale lookup in another test repeats the loop inline and also decodes the exit status. These copies can drift apart, and each new test that needs a command's output would add another. The tests should read command output, and optionally the exit status, through one shared piece of code. What the tests check should stay the same.

In the completion test, a local Output function opens the command with popen and appends 4096-byte fread chunks to a string. It then calls pclose and ignores the result, and returns an empty string if popen fails. BashOffers and ZshMatches feed its result to Lines. The locale test's JapaneseLocale has the same loop inline. It differs only in keeping pclose's raw result and turning it into an exit code with WIFEXITED and WEXITSTATUS, or -1, which is why that file includes sys/wait.h.

I want one CommandOutput helper in the shared test support, probably next to ShellQuote and Folder, which these tests already use. It takes the command and an optional pointer for the exit status. The completion test calls it with just the command. JapaneseLocale passes its status pointer and no longer needs sys/wait.h. I prefer an optional out-parameter to two functions because the only difference between the copies is whether the status is wanted. The trimming of trailing newlines stays in JapaneseLocale, because only that caller wants it.

The helper has to match the old behaviour where the callers depend on it: all of the output, no trimming, and an empty string when popen fails. One detail needs a decision. When popen fails, the old JapaneseLocale left *status untouched, so I have to choose what the helper writes then and check how the locale test's caller reads the status. A null pointer must skip the status work entirely. No new test is needed. The completion and locale tests must still pass with the same expectations, which shows that the output and exit codes come through the shared helper unchanged.